Reading only the newer answer rows for an exam log, those after a cache's place, is slow on large progress tables. The query should use the attempt_id index to fetch just the few new rows. It should not scan the whole table, so that incremental refresh stays cheap as history grows.

examLogSelect builds the query for progress_answers. With `after` set, it filters on attempt_id > ? and orders by rowid, so rows come back in stored order. SQLite sees the ORDER BY rowid and can pick a full-table walk in rowid order, because that plan needs no sort step. It then checks the attempt_id condition on every row instead of seeking through the index. When only a handful of attempts are newer, that is far worse than an index range scan plus sorting a few rows. Writing the term as +rowid makes it an expression, so it can no longer match the table's natural order. The planner then has no reason to prefer the rowid walk, and the result order stays the same.

The fix is this small change in the SQL. It is better than an INDEXED BY hint, which fails outright if the index name changes. The query without `after` has no ORDER BY and stays as it is. The comment should say why the plus sign is there. A test should check that the newer rows still come back in rowid order. If the project checks query plans, it should also confirm with EXPLAIN QUERY PLAN that the attempt_id index is used.